Choosing the genre a playing song already has still rewrites the song's file and moves one song in the genre counts from that genre to itself. Picking the current genre should do nothing at all: leave the file untouched and leave the counts as they are.

Today changePlayingSongGenre reads the song's tags afresh and keeps the old genre. It then builds the changed contents with the genre set to `row` and rewrites the ID3v1 block, along with the genre of an ID3v2 or APEv2 tag. After that it moves one song in the counts from the old genre to `row`. If `row` equals the old genre, all of that still runs. The file gets written for nothing, and a write error could be reported for a change that changes nothing. The cleanest fix is to compare right after reading: if oldGenre equals `row`, return no error and stop there. That check comes before any write or count.

A question remains about `tags.LastGenreIndex`. On the early return it is left as it is rather than set to `row`. Probably no caller depends on that here, but it needs a look. The header comment should say that the genre the song already has changes nothing, not even the file. A test should check that the file's bytes and modification time are unchanged, and that the counts stay the same.